What the linker reports, during start-up and afterwards, goes to one global "current reporter". That can be whatever default a face installed, or whichever job last opened a scope. So "Linker with vX firmware found", "No USB Tetherbox device found", "The linker is gone" and the link's own failure lines can land in the wrong place, or in none. Whoever opens the linker should say where its lines go. Later lines from watching, hot-plug and closing should reach that same place. Once the linker is closed, it must stop pointing at a destination that may no longer exist.

Right now every message in the Linker goes through the argument-less `printWindow(...)`, and the two `breathe()` calls go through the free `reporter()`. These resolve against a process-wide pointer. It is either a `ReporterScope` pushed by some caller or the default set by `setDefaultReporter`. `open()` takes only a greeting, so nothing ties the start-up lines to whoever asked for them. That includes the libusb init failure, the set-configuration and claim-interface errors, the firmware version lines and the mismatch. The later lines have the same problem: `becomeGone`, the "Waiting for the linker" notice in `watch()`, and the breathing in `waitForLinker`. They come at arbitrary times from hot-plug, so whatever scope happens to be active then gets them.

The reporting core is being reworked so that `printWindow`, `logNotes` and `logToFileOnly` take a `Reporter&`. The command name also moves onto the reporter. `ReporterScope`, `setDefaultReporter` and `reporter()` disappear, with `stderrReporter()` as the only fallback. That means the Linker has to hold its own destination. A scope around `open()` would not work. It covers only the synchronous part, while the Linker keeps talking long after `open` returns. So `open(Reporter& r, Greeting)` records `&r` in a `reporter_` member, which starts as `&stderrReporter()`. Every message and every `breathe()` in the Linker then uses `*reporter_`. `openLink` gains the same parameter and passes it through.

The `Link` also words failures in its primitives, and it now carries its own reporter through `reportTo`. Jobs will swap it with an RAII `JobLink`, so that while a job runs the link reports to that job. Outside a job the link should report to the Linker's reporter. So `introduce` points `link_` at `*reporter_` just before `checkLinker`. `close()` does the same before sending the shutdown LED command, so those failures go to the opener and not to stderr.

Lifetime is the subtle part. The header will say `r` must outlive the link's closing. After `close()` finishes tearing everything down, I reset `reporter_` to `&stderrReporter()` and point `link_` at it too. That way a later hot-plug callback or `watch()` cannot write into a reporter that has since been destroyed. `open()` on a linker that is not Closed calls `close()` before taking the new reporter. The old linker's closing lines therefore go to the old reporter, and the fresh start-up goes to the new one. That order seems right, and `close()` ending on stderr does no harm because `open` overwrites it at once. The greeting is stored as before and fires on later arrivals; any lines it prints are its own affair.

Other places must change along with this. The header's `open` and `openLink` signatures and the new member need updating. The hot-plug test `main` now calls `linker().open(stderrReporter())`. Callers of `openLink` in each face need to pass their reporter, and I still have to check every one. Job helpers such as `linkStillThere`, `openInputFile` and the refusal checks take `Reporter&` and stop pushing a `ReporterScope`.

A test should open with a capturing reporter and check that "Waiting for the linker" and "The linker is gone" arrive there. It should also check that after `close()` any further Linker line goes to stderr and not to the captured reporter. A third check covers a job: a link failure inside a `JobLink` should reach the job's reporter, and the Linker's reporter should be back in place when the job ends.